The fill_list benchmark is meant to compare listing 10,000 documents via showBookClass against inserting the same prepared rows into ListView1. Each side is supposed to pay for its own layout and painting. Today one event pass after each fill does not drain all the follow-up work. Part of one side's cost can then be charged to the other, which skews the comparison. Each side should finish its own rendering before timing ends.

Right now both the showBookClass lambda and insertPrepared call platform::yield(0) once after filling the list. The file's header promises that each side pays for its own layout and painting. But a filled QTreeWidget leaves a chain of events behind: the rows it posts, then its delayed layout, then the paint that the layout requests. Each of these is posted by the one before it, so they cannot all run in the same pass. A single yield(0) probably stops at its own timer. The later events then run at the start of whichever benchmark side comes next, and one side's layout or paint is charged to the other.

I'll add a small settle() helper that yields three times, one pass per link in that chain. Both sides will call it, so their endings stay identical and the header comment becomes "event passes". I prefer this over a loop that runs until the queue is idle. It may be hard to know when the queue is idle, and a fixed count keeps each run's work bounded and the same on both sides. If the chain ever grows longer, the count will need a fresh look. A check worth having is that the timings stay stable when the order of the two sides is swapped.